When the kernel offers no fanotify permission events, trhsm-recalld should say that plainly. Today it first checks the places it is given and the configured archive root. On such a machine it may report a usage error or "no archive root configured" instead, which sends the operator to fix configuration that cannot help. The "unsupported" answer should come first and not depend on configuration, so that callers can rely on it.

In `main`, after `--help` is handled, the code runs `CheckPlaces(&o)` and returns `recalld::Usage` on a problem. It then resolves the archive root through `ConfiguredArchiveRoot`, failing with `kRefused` and a registry or "give --archive DIR" message. Only after that does it call `fanotify_init` with `FAN_CLASS_PRE_CONTENT`, returning `kUnsupported` if that fails. So on an unsupporting kernel the exit status depends on what else is wrong, and a host with no archive configured never learns that the daemon could not run there anyway. I'm moving the `fanotify_init` call and its `kUnsupported` return ahead of both checks, and leaving help first. The alternative of probing fanotify inside the place or archive checks would blur which failure is which. If place or archive validation fails after `fan` is open, the function returns without closing it. The process exits at once, so that costs nothing.

One edge case: `fanotify_init` also fails for non-root callers, with the strerror text in the message. A non-root run with bad places will now report unsupported rather than a usage error. That seems acceptable, because such a daemon cannot work in that state either. A test should pin down two things. Where fanotify is refused, the exit code is `kUnsupported` even without `--archive` or a configured root. Where fanotify is available, a missing archive still yields `kRefused` and bad places still give the usage error.